The NTX and CDX index classes each keep their own raw unordered_map as a page/node cache, with duplicated hand-written find, erase and eviction loops. Both should share one cache abstraction so lookup, insertion and trimming behave the same way and the logic lives in one place.

Today NtxIndex holds a std::unordered_map from page offset to ntx::Page, and CdxTag holds the same kind of map to cdx::Node. Every caller works the map directly. Lookups compare an iterator against end(). Presence checks go through count(). Insertions use emplace(...).first->second or operator[]. TrimCache and Descend each walk the map with a manual erase loop that keeps dirty or waiting entries. The pattern is duplicated, and the iterator and erase juggling is easy to get wrong.

I want to replace both members with one PageCache template parameterised on the page type and its byte size. It would offer find returning a pointer or null, contains, emplace returning a reference, put, size, and retain taking a keep-predicate. Each call site then shrinks to a direct call.

Behaviour must stay the same. Dirty pages and inner pages survive the first NTX trim, and only dirty ones the second. CDX keeps the waiting nodes. References returned by GetPage and Get must stay valid while other entries are inserted, because paths and callers hold them. The cache therefore probably still needs node-based storage. A test should cover trimming, pointer stability, and contains and put overwrite.